After a level is won and the statistics window closes, choosing to replay clears the puzzle and asks the play flow to start it again. If that restart cannot make a new table, for example because cutting the picture fails, the player is left sitting on the emptied table with nothing to play and no way forward. What is wanted: when a replay does not produce a table, the game falls back to the main menu, exactly as it does when the player declines the replay. Choosing another picture should still lead to the menu.

Today CGameWindow::DoUpdate, once the level-win effect is dead, shows the statistics window. On a nonzero answer with a puzzle present, it clears the puzzle, resets the save file name and calls GetPlayFlow().StartPuzzle. Otherwise it calls OpenMainMenu. StartPuzzle returns nothing, so the window cannot tell whether a new table came into being. The cut may fail. The default CPlayFlow may also just log a warning that no flow is installed. In either case nothing follows, and the board is already cleared.

The direct fix is to have StartPuzzle report whether it made a table, and to open the main menu whenever no replay took place. That covers both a declined replay and a replay that produced nothing. I prefer this over having the window inspect the puzzle afterwards, say by checking its piece count. Whether a table exists is the flow's knowledge, not the window's, and the window should not guess from side effects. The default CPlayFlow returns false, so a missing flow now leads to the menu request as well, which also only logs. The real flow forwards the result of kesta::StartPuzzle. That free function probably needs to return a bool too, and its cut-failure path needs a look so it reports false there. The virtual signature changes, so every override has to follow, the test's RecordingFlow included.

One edge case is a nonzero replay with no puzzle. It already went to the menu and still does, because the flag stays false. A successful replay must not also open the menu, or the player would be bounced off the fresh table.

In the test, RecordingFlow gets a switch for whether StartPuzzle claims it made a table. The win test then runs three cases: no replay gives statistics then menu, a successful replay gives statistics then start, and a failed replay gives statistics, start, then menu. I compare the whole call list rather than indexing into it, so that an extra menu after a good start also fails. A SCOPED_TRACE names the failing case.